On the first level, the help panel sits over the top of the board for as long as it shows. It covers row 3 and the top part of row 4 at every screen width. The generator already keeps level 1 boards off row 3, but it still lets them start in row 4. New items then fall into view from behind the help panel, and cells under it are partly hidden. Level 1 boards should start in row 5, fully below the panel. The validator and its error messages should hold every board to the top row its level allows.

At present `check_board_rules` accepts a board only when its top row, meaning the highest row with any cell, is row 3 or row 4. It takes no level, so every board follows the same rule. `cell_place_problem` flags level 1 cells in rows up to 3 between columns 6 and 16 as lying under the help panel. `design_board` puts `rtop_min` at 4 for level 1 and 3 for other levels, and caps `rtop_max` at 4. The result is that a level 1 board can still start in row 4. By the comment's own numbers, that row is cut off by the panel. The panel is 400 x 80, centred at y 130, so it reaches down to y 170. That hides row 3 and the top 21 px of row 4.

The cause is that the allowed top rows are spread across three places, each with its own constants. The validator has no idea which level it is checking. I want a single small helper, `top_rows(level, first, last)`, that gives the allowed range for each level. Level 1 gets exactly row 5. Levels above 1 get 3..4. Level 0 stands for "level unknown" and gets 3..5. That case is needed because `validate_board` checks a bare board without a level. It has to accept both kinds, or it would reject every first-level board. I considered special-casing level 1 inside each caller, but the rule would split apart again over time. One helper keeps the generator and the validator in step.

`check_board_rules` gains a `level` parameter. `check_level_rules` passes its real level, and `validate_board` passes 0. The failure message should name the range that applies. For level 1 it says row 5 and mentions the help panel. For the unknown case it says "3 or 4 (5 on the first level)". Otherwise it stays "3 or 4". The check that every column starts in the board's top row does not change. That fits level 1 too: the game shows a new item only from its column's top cell down, so items still never cross the frame. The comment about items entering from behind the top panel needs a line noting the first-level exception. So does the header comment.

In `design_board` the range comes from `top_rows`, and `rtop_max` is still capped at `13 - h + 1` so a board of height h fits. Starting lower on level 1 leaves fewer rows. With the cap, any h above 9 makes `rtop_max` drop below 5, and the function returns false. This is probably fine: h is already clamped to 5..11, and callers presumably retry or pick another design. Still, I should check that the level 1 tuning leaves a height that fits. The choice of `rT` between `rtop_min` and `rtop_max` by attempt count stays as it is. On level 1 both are 5 whenever the board fits.

`cell_place_problem` should also treat row 4 as under the panel for level 1 (r <= 4, columns 6..16). That keeps the cell-placement check in line with the panel's real extent. It is mostly redundant once the top row is 5, but it remains a correct, separate check.

Tests should check the following. A level 1 board with top row 4 now fails `check_level_rules` with the help panel message. The same board with top row 5 passes. A level 2 board with top row 5 still fails. `validate_board` with level 0 accepts top rows 3, 4 and 5 and rejects 2 and 6. Every generated level 1 board begins in row 5, and generation for all levels still succeeds.